When an attribute value holds a control character, the XML writer emits it as a numeric character reference such as "&#01;". XML cannot carry that, and the engineering tools then reject the whole file. Such values, and bytes that are not UTF-8, should be refused with a clear error naming the attribute, never written.

Append_Xml_Attribute_Value documents that it writes every character below 32 as a two-digit "&#NN;" reference. XML 1.0 allows only tab, line feed and carriage return among those, so a value holding \x01 produces a document that is not well-formed. Bytes that are not UTF-8 also pass straight through. I could drop or replace the offending characters, but a silently altered value is worse than a refusal. So the three legal ones keep their references, and anything else throws fabrello::Error built from a shared Xml_Text_Problem description. This function gets only the value, so I need to check where the attribute's name enters the message.

Callers should report in the user's terms. The GSDML writer checks the station name before writing, and the hand-off writer catches the error to say which folder is at fault. Tests should pin down &#09;, &#10; and &#13;, that ">" and "'" pass unchanged, and that \x01 and invalid UTF-8 throw.